An enhanced list keeps its picture container pointer after the container is destroyed. The next repaint or lookup then reads freed memory. When its picture container goes away, the list should forget it and keep painting normally without images.

Today TPictureContainer is a plain class, and the list holds a raw pointer to it through SetPictureContainer. Nothing tells the list when the container dies. PictureContainer() keeps returning the stale pointer, and painting HTML with an img tag would try to resolve pictures through it. The natural fix is to make the container a QObject, so it behaves like a component with an owner. The list can then hear destroyed(), or hold a QPointer, and clear its reference. That fits Qt better than a manual registry of listeners inside the container. It also gives the container an optional owner constructor argument, which the existing default construction in the HTML paint tests still satisfies. The list side, probably SetPictureContainer, needs to hook this up and unhook when the container is replaced.

The test builds a one-item list whose cell contains an img tag, so painting would consult the container. It attaches a heap container, checks PictureContainer() returns it, and destroys it. It then expects PictureContainer() to be nullptr and paints the list with shot() to show that drawing without the container works.